When two workstations have the same operator sheet open, saving from one silently overwrites the registry copy in CorsiOper that the other has just changed, since every column is written back regardless. The save also goes ahead when the application has been transmitted from another workstation in the meantime. What I want is this. A registry column changed elsewhere since the sheet read it must not be overwritten. The user is told of the concurrent change and may read both rows again or keep what they typed, unsaved. A transmitted application is refused with the locked message, and nothing is written.

Right now `Operator::SalvaOperatore` builds `DatiOperatore` from the group, the operator and `m_legami.values()`, then calls `ScriviOperatore`. That function writes the application row, opens `SELECT * FROM CorsiOper` for the operator and sets every bound column except ATIATS, with DenominazioneOp mapped to Denominazione. Nothing compares against what the sheet originally saw, so a concurrent edit on another workstation is lost without warning. The sheet keeps no memory of the registry values it loaded. `CaricaDatiOperatore` fills `m_rigaLetta` from the application recordset and loads the bindings.

So the sheet has to remember what it read from CorsiOper. I'll add `LeggiRegistro`, called at the end of `CaricaDatiOperatore`. It maps each bound column through `ColonnaRegistro`, which skips ATIATS and renames DenominazioneOp. It reads just those columns with one `SELECT ... FROM CorsiOper WHERE GrupOpe=? AND Operatore=?` and stores the pairs in `m_registroLetto`. That is passed into `DatiOperatore` as `registroLetto`. The write side then updates only columns whose value differs from what was read, and checks those through `db::checkUnchanged` before the UPDATE. I prefer this to checking every column the sheet binds. A field the user didn't touch shouldn't block the save just because someone else changed it.

Edge cases. If there is no row, or the read fails, or there are no registry columns, `m_registroLetto` stays empty. Those columns are then written as shown, and a missing row surfaces on save as before. After a successful save I must call `LeggiRegistro` again, because what is stored is now the new baseline. Otherwise a second save would compare against stale values and refuse itself. Column order in `m_registroLetto` follows the select list, so indexing `righe.front()` by position is consistent.

In the save loop I need two new branches, ahead of the existing RowDeletedElsewhere handling. On `RowChangedElsewhere` I'll ask with `ui::chiediRilettura`. On yes, I requery `rs`, report any requery error, and reload via `CaricaDatiOperatore`. Either way I return `NonSalvato`, and on no the typed text stays on screen. When `esito.bloccata` is set, the application was transmitted and `VerificaDomandaModificabile` refused it inside the transaction. I show `st.text` under `TitoloScheda` and return `NonSalvato`. That check has to sit inside the transaction, because another workstation could transmit between read and write.

The test should open the sheet and type a new LegNome. It then changes LegNome in CorsiOper through a second connection and saves. It should expect the "modificata da un'altra postazione" box, answer No and get `NonSalvato`. The stored value must still be the other workstation's, and the field must keep the typed text. A snapshot of all application-7 rows plus CorsiOper taken before and after would show nothing else moved. Existing direct callers of `ScriviOperatore` just pass an empty `registroLetto`.